Merge paths ("mm" shape items) are now actually rendered, but `brix info --json` still lists "merge paths" under "unsupported". That misleads anyone deciding whether an animation will play back correctly. The info report should list only features the renderer truly ignores, so merge paths must drop out of the unsupported list. Features that are still undrawn, such as twist ("tw") and text layers, blend modes and expressions, must stay flagged.

The info command walks the document, counts layers and shapes, and collects feature names it thinks the renderer cannot handle. Today the fixture for InfoJsonCountsWhatTheDocumentUses has a group holding a rect, a merge-paths item and a fill, and the test expects "merge paths" among the unsupported features. Since merge paths are drawn now, that entry is wrong. The fix belongs in whatever table or switch maps shape types to unsupported-feature names: take "mm" out of it. The shape counter itself should stay as it is, because the item is still a shape.

The test needs reworking so it still checks that unsupported shape items get reported. I'll add a twist item ("tw") to the same group and expect "twist" in the list. That probably means the info code must name twist, if it doesn't already. I'll also assert that "merge paths" is absent, with a short comment explaining that drawn features are not listed. The shape count goes from 4 to 5: the group, rect, merge, twist and fill. That confirms the count covers every item whether or not it is drawn. The text layer, blend mode and expression checks stay unchanged, and so does the check on the bundled sample. The exact label "twist" has to match what the info code emits, so I'll check that string before relying on it.